Several test files each carry their own copy of the same polling helpers, such as waitFor and runUntil, plus temp-dir, log-capture and netns setup. The copies drift apart in small ways. The veltd process test should use one shared wait helper instead of its private copy, so fixes land in one place.

The process test defines its own waitFor in an anonymous namespace. It polls a std::function<bool()> every 20 ms on a steady_clock alias and returns false once Clock::now() is past the deadline. Other tests have near-identical runUntil variants. Some use `>` and some use `>=`, some return done() again after the loop, and their polling intervals differ. That is the drift I want to end. I'm moving these into a shared testsupport wait header and having this file import waitFor with a using-declaration. That keeps the existing call sites unchanged and avoids rewriting every use to a qualified name. The local Clock alias goes with it, since only waitFor used it.

I need to confirm that the shared waitFor keeps the same signature, taking a predicate and a milliseconds limit, so the callers here still compile. It is worth checking whether it does a final check of the predicate after the deadline. That behaviour differs from this copy, but it only makes the helper more lenient. The chrono, functional and thread includes may now be unused here and need a look. Existing tests that use waitFor should pass unchanged.